Two Blowfish tests check more than the class promises. The missing-key test re-initializes an object after it has been moved from, which depends on the moved-from state and needs a lint suppression. The padded-buffer round-trip builds an extra copy just to state the expected result. I want both tests to check only the documented behaviour: the padded round-trip, and that a missing, zero or negative-length key acts as the single zero byte. They should read more simply too.

In BuffersAgreeInPlaceApartAndPadded, once apart, in_place and whole are shown to agree, the round-trip decodes whole in place. It then compares against restored: a copy of whole whose first 8 * (size / 8) bytes are overwritten with the plaintext. So only complete blocks are expected to come back, and the padded tail stays as ciphertext. I can state the same thing without the extra buffer and the ptrdiff_t count. I decode in_place, which is already known to equal whole. Then I copy_n the size / 8 * 8 leading plaintext bytes over whole, and whole becomes the expectation. When size is under 8 the copy count is zero, so in_place must stay equal to the ciphertext after Decode. That still pins down that a partial trailing block is left alone.

In MissingKeysAreTheZeroByte the object is moved into `moved`, and then the moved-from `keyed` is re-initialized, behind NOLINT(bugprone-use-after-move). The moved-from state of CBlowFish is not a contract I want tests to lean on. It probably depends on how the class's move operations are written elsewhere, so I drop the move and the comment's claim about moved-from objects. I keep keyed built from the non-zero key {1}, so each Initialize call still has to replace a real schedule. The loop still requires that a zero length, a -1 length and a null pointer with length 16 each encrypt eight zero bytes to the expected vector.